A few lines in the diff-rendering code, such as the one-line `if ... return` statements in `rendered_file_entry` and `untracked_file_entry`, run past the project's column limit. The code should keep the limit, so formatting checks pass and the lines read well in narrow editors and review views.

In `rendered_file_entry`, the check that returns the `diff_git_line(name)` header plus "new file mode 100644\n" and the rendered lines sits on one line after its `if`. In `untracked_file_entry`, the check that returns the stripped output of `git diff --no-index` is written the same way. Both go past the width the rest of the file keeps to. The fix is pure layout. I move each `return` onto its own indented line under the `if`, with no braces, so each line fits and the behaviour does not change at all.

I could break inside the string concatenation instead, but splitting after the condition is simpler and matches the usual single-statement style. A comment on `read_source_text` in another file gets the same treatment and is simply rewrapped. No test has to change, because nothing a caller can see is different. Running the formatter or linter over the file should come back clean.